Rough interfaces are treated as flat today: the kernel prints a note saying no scattered light is computed, and the results contain no scattered part. The kernel should compute scattered light for rough interfaces and write it into the per-wavelength output. It should also tell the user honestly what the run still leaves out.

Right now `run` prints a note when `s.anyRough` is set, saying rough interfaces are computed as flat. The row callback hands each wavelength's `StackOptics` to `writer.row`, so only the specular result reaches the ".rta". The solver now produces a per-wavelength result that carries the specular part plus the diffuse R, T and per-layer absorption, and the writer's `row` takes that result instead. The callback here therefore has to pass the `WavelengthResult` through, or the scattered part never reaches the streamed file.

The old note would now be false, so I am replacing it. The new message reports the angle bin count from `s.scattering.bins`, per 90 degrees. It also states plainly that ADF interface groups, calibration of the total reflectance and diffuse illumination are not applied yet. That way users are not misled about what is still missing.

A test should check three things. With no rough interfaces, the row is just the specular one. With rough interfaces, the R+T+A column in each streamed row includes the diffuse shares. The console line reports the bin count.